Lane bars in the editor each draw their own rounded frame, and controls each measure label widths on their own. The repeated code means bar styling and text sizing can drift apart between controls. These should come from shared helpers so every lane bar looks the same and text measurement behaves consistently.

Today the shared helpers file offers FillRectSolid and FitPart, but nothing for a lane bar's frame or for measuring text. I want one routine that draws the bar's rounded frame. It reads the scale from ControlScale, takes the outline, fill and background colours from SkinColor (kColorBarOutline, the caller's fill slot, kColorMainPanel), and calls DrawRoundRectBordered with the scaled line width and SkinRadius(kRadiusBar) times the scale factor. Callers then pick only the fill slot. I'm adding a width helper alongside it. It wraps MeasureIText and returns R minus L, or 0 when measuring fails, so callers never read an unset rectangle. I also want a small Trunc in the header so scaled floats become pixel sizes the same way everywhere.

The per-control copies of these pieces probably need replacing at their call sites, which I still need to look at. Tests should check that a failed measurement gives 0 and that the frame radius follows the scale factor.